On Linux the region capture editor has no desktop behind it. The runtime expects a port that gives it the editing window and handles pinned pictures, but the GTK shell does not supply one. The editor should open in the floating panel when the panel exists, and otherwise in the host window of "main". While the editor is open, the panel must keep the region's frame. A press on the dimmed screen around the editor should not hide it. Page requests to drag the panel or fit its height should have no effect.

Today ShellDesktop owns the FloatingPanel and creates OutsidePresses lazily. Any press outside the panel goes straight to panel_.press_at, and press_at probably hides an unpinned panel. The page's drag_panel and fit_panel calls pass directly to begin_drag and fit_height. Nothing here gives the capture editor a window. So I need a GTK implementation of the editor port that the shell can return, and set_up needs to fill ports.editor from it.

I'm giving ShellDesktop a GtkEditorDesktop member. It is built with a callback that returns an EditingWindow: the panel's window with true when the panel exists, or else the "main" host's window with false, which can be null if there is no "main" window. A callback is better than a fixed window, because the panel is created later and "main" is moved into it on first show, so the answer can change over time. Because the editor lives inside ShellDesktop, I can reach it through the_desktop(shell), and native::editor_desktop(shell) returns the same singleton. Once the editor reports placed(), three things are blocked: the outside-press handler, drag_panel, and fit_panel. A press on the dimmed screen must not hide the editor, and the editor's frame has to match the region no matter what the page asks. show_panel and pin_panel are left unchanged.

The panel also needs an RGBA visual so the screen around the region shows through it. That visual can only be set before the window is realized, so FloatingPanel::create has to choose it when the screen is composited. Tests should check three things. While placed() is true, presses, drag_panel and fit_panel do not reach the panel. After the editor closes, they work normally again. The editing window should fall back to "main", or to null when "main" is absent.